The profile reader in platform/win/Profile repeats the careful open that the whole-file reader does: open without blocking on a FIFO, then reject anything that is not a regular file. These two copies can drift apart. Other readers need the same open without having to read the whole file into memory.

Today ReadWholeFile does several things in one body. It opens with O_NONBLOCK so that a FIFO does not wait for a writer. It calls fstat and sorts the failures into kMissing (ENOENT), kError, kFolder and kNotRegular. Then it checks the size against the limit. Profile's ReadFile has its own copy of the open and fstat, because it streams up to kMaxProfileBytes and cannot use the whole-file reader. I will move the open-and-check into OpenRegularFile in the WholeFile header. It returns a descriptor with an optional size, or -1 with an optional reason and errno. This lets ReadWholeFile keep its results, and lets Profile call it with no arguments.

The helper must close the descriptor on every refusal. It should report size 0 when st_size is not positive. The kTooLong check stays in ReadWholeFile and now compares the size against the limit. Profile can then drop its fcntl and stat includes. Tests should check that a FIFO, a folder and a missing path each return -1 quickly with the right result and errno, and that a regular file reports its size.